On the send-fax dialog, the Preferences button only shows a "settings wizard is not available yet" message. Users should be able to edit their preferences from there. After saving, the dialog's dial prefix/suffix fields and their disable checkboxes should show the new values without reopening it.

Today the PreferencesButton handler in TSendFaxForm's constructor is a capture-less lambda that calls foundation::ShowInformation with a placeholder message. The main screen is getting a real preferences editor, EditPreferences(parent), alongside a quick-setup flow. So the send-fax dialog should call the same entry point rather than keep its own stub. The lambda needs to capture this to pass the dialog as parent and to reach its widgets.

One catch is that the form already shows sfDialPrefix, DisablePrefix, sfDialsuffix and DisableSuffix. If the user changes those in preferences, the open dialog would show stale values. So when EditPreferences returns true, I re-read Settings() and push DialPrefix, PrefixDisable, DialSuffix and SuffixDisable back into those controls. When it returns false, probably meaning cancel, I leave the fields alone, including any edits the user typed. A test should check both cases: after a saved edit the four controls match the stored settings, and after a cancel they are unchanged.